Nearly every test file carries its own small helper for reading a whole file into a string. The copies are named differently and behave differently: some throw when the file cannot be opened, others quietly return an empty string. We want a single shared file-reading helper for the tests, so that they all behave the same.

In this report test file, the anonymous namespace defines `LerArquivo`. It opens the path in binary mode, throws `std::runtime_error("cannot open ...")` if that fails, and streams `rdbuf()` into an `ostringstream`. `Esperado` uses it to load fixtures under `tests/fixtures/relatorios/`. The connection tests have a near-identical copy that says "cannot read" instead. The EFD, atomic-writer, JSON, server-report and SPED-page tests each define a `Ler` with no open check, so a missing fixture shows up as a confusing string mismatch rather than a clear error.

I am moving one `LerArquivo` into a header under `support/` and deleting the local copies. Since `Esperado` already calls that name, this file needs only the include. Other callers pass both `std::string` and `std::filesystem::path`, so the shared version should probably take a path, which a string converts to. It should keep the throwing behaviour, so that a missing file fails loudly everywhere. The existing fixture comparisons and atomic-write assertions are the tests that use this helper, though none of them reads a missing file.